The X11 focus tests have their own inline sequence for starting the program on the portrait photo and waiting for its window and picture. Other display tests need the same opening. I want one shared opening that every display test can use, so the steps and their failure messages are not copied from file to file.

Today X11Focus::Open copies the portrait photo into dir_, starts SK_PROGRAM on it, and waits up to 90s for the window. It records the origin and then waits up to 60s for the preview region to show spread above 12. Each step uses ASSERT. Nothing in this sequence is specific to focus, so the natural home is the ProgramOnDisplayTest base, which already owns dir_, pid_ and x_. I'll guard the helper with SK_PROGRAM, since only programs built with that define can start. The base also needs the photos header.

ASSERT only returns from the function it sits in. A helper that returns a Window can't use it, so I'll switch to EXPECT with explicit early returns. It returns 0 if the photo is missing or the window never appears, and it doesn't wait for a window when pid_ is not positive. After a failed picture check it still returns the window. The caller checks HasFailure() and asserts, so Open stops as before. The existing focus tests should pass unchanged. That would show the move keeps the behaviour when every step succeeds, but not the failure messages, which those passing tests never produce.